The "Ajuda" button only looks for the manual "Ajuda MV330.pdf" in the same folder as the executable. That is fine for a build run from its own directory. On Linux, though, an installed program keeps its binary in bin and its data files elsewhere under the prefix, so the manual is never found and pressing Ajuda silently does nothing. I want the button to open the manual when the program is installed, looking in share/balanceador of the install prefix. A copy next to the program should still take priority, and with no manual anywhere the button should stay silent as it is today.

Today tlbtnAjudaClick builds the document path as applicationDirPath() plus "/Ajuda MV330.pdf". If the help window is already open, it restores it through RestauraJanelaAjuda and returns. Otherwise it opens the file only when QFileInfo::exists is true and FLimiteAjuda.PodeAbrir allows it. The path is fixed to the executable's folder. That suits a build tree or a Windows-style layout, but on Linux an install puts the binary in prefix/bin and the data in prefix/share/balanceador. There the existence check fails, and by design no message is shown, so the operator just sees nothing happen.

I'll move the lookup into a small free function, DocumentoAjuda, in its own header under app. It takes the program's directory and returns the full path of the first manual it finds, or an empty string if none exists. Taking the directory as a parameter, rather than calling applicationDirPath() inside, lets me test it against a temporary prefix. Putting the decision in one place also keeps the click handler short. The handler's check turns into !documento.isEmpty(), and the "no message" behaviour and the rate limiter stay as they are. I'll compute the path after the RestauraJanelaAjuda early return, so a click that only restores the window does no filesystem work. I considered just adding a second hard-coded path in the handler, but it could not be tested without touching the real install layout.

The order matters. The file beside the executable comes first, because a developer or a portable copy should always see its own manual even on a machine that also has an installed copy. The share/balanceador fallback is reached through "../share/balanceador" from the executable's directory. The returned path should be cleaned so that callers and tests compare a normal absolute path rather than one containing "..". I'll keep the fallback for non-Windows only, since Windows installs keep the manual beside the exe. The test data reflects that by leaving out the "installed only" row on Windows.

The data-driven test builds a temporary prefix with bin and share/balanceador. It covers four cases: the manual only beside the program, in both places, only in share (not on Windows), and nowhere. It checks the exact path returned, or an empty QString. That pins down both the priority and the empty result.

I'll also add an end-to-end test for non-Windows builds. It creates the manual under applicationDirPath()/../share/balanceador, asserts that no copy sits beside the test binary, and installs a file URL handler that records what is opened. It then clicks tlbtnAjuda on a real TAplicacao and expects exactly one opening, of the cleaned share path. Scope guards remove the folder and unset the handler, so the test leaves neither the manual nor the handler behind.